Record views (customers, mails, send records) work only over a local SQLite file. The program can now be pointed at a PostgreSQL server instead. On a server, the views must still page whole tables, save each edited row by its key, and stay editable. A server table has no rowid. It also stores an edited row's new version last, so an edited customer must not jump to the end of the page. Views over a file should behave as they do now.

Today the record view hard-wires SQLite. The plain select behind a view gets "rowid, " slipped in front of its columns, so column 0 of the row store is the key. Whole tables are paged through a sqlite3 handle. The class only knows m_table and m_columns, and every save and delete writes by rowid. On a server none of that holds. There is no rowid, and a keyed select without an order comes back in storage order. That order moves an updated row to the end.

I'll give keyedStatement the key name to insert instead of the literal rowid, taken from dialect::rowKey for the connection's engine. I'll keep that name in a new m_key beside m_table, so updates and deletes name the same key the select did. clearRows must reset it too. Where the statement has no order by of its own, the keyed statement is wrapped to order by 1, its first column, the key. I prefer this to sorting rows in memory: the database already pages by key, and for a file the clause is harmless. Column discovery splits off, with SQLite metadata in one path and probably ServerFields on the other. The page store takes a Database and a select list, since a server view shows its columns but hides its own key columns.

The header comments need updating to say what "key" means per engine, including appendRow's key from SendRecords. Tests should check a few things on a server. An edited row keeps its position after refresh. Saves and deletes hit the right row by key. A statement with its own order by is left alone, trailing semicolon or not. File behaviour should stay the same.